Chord names written in common lead-sheet spellings are rejected today. "Cmin" parses as nothing, and so do slash chords and many richer types such as 13, alt, mMaj7 and maj7#11. Imports stop on groups the program cannot name. The vocabulary should grow, but notes that already had a name must keep that name.

Right now FindChordType returns nullptr for "min". The chord-type test pins that, so the test has to change along with the vocabulary. "min" should become an alias of the "m" row. A full word like "minor" should still be refused, so the set of accepted spellings stays bounded. Aliases live in kChordSuffixAliases and are checked in FindChordType before the suffix rows. That means an alias spelled the same as a real suffix would quietly shadow that row.

I want a test that builds the set of every row's suffix and then inserts each alias's written form into it. A failed insert means a duplicate spelling. The test should also assert that FindChordType(alias.written) resolves to the row whose suffix matches alias.suffix, so no alias points at a row that doesn't exist. This test needs set in the includes, and its SCOPED_TRACE will name the alias that fails.